Laying out a note or rest that carries a very large number of articulation marks takes time that grows with the square of the mark count. Each new mark rebuilds the event's bounding box from every mark already there, and moving the event re-places each mark and rebuilds the box after each one. Scores with thousands of marks on one note become very slow, or exhaust the engine's work limit. Adding a mark or moving the event should cost about one pass over the marks. The resulting box, the mark order and the drawing must stay exactly the same.

Today `GREvent` keeps its articulations in a plain vector of `GRNotationElement` pointers. `addArticulation` appends a `GRArticulation` and calls its `tellPosition`. For every mark except a breath mark, `tellPosition` calls `event->addToBoundingBox(this)` and then `event->updateBoundingBox()`. `updateBoundingBox` rebuilds the composite box and then calls `addToBoundingBox` for every articulation. So the k-th mark costs k box merges, and n marks cost on the order of n². `tellArticulations` has the same shape: it re-tells every mark its position, and each of those calls rebuilds the box from all n marks, so one move costs about n² as well.

My plan is to keep the articulations' boxes already merged, stored relative to the event's position, and reuse them while nothing has changed. I will put the marks, the merged boxes (held in a `MergedBoxes`, which offers `add`, `clear` and `mergeInto`), the position they were merged against, and two flags into one private struct. The event holds it through a `unique_ptr` that is created only with the first articulation, because most events have none. `getArticulations` moves out of the header and returns a static empty vector when the struct is absent. Its element type becomes `GRArticulation`, which lets the column-reach code drop its `ar_cast` and read `getArticulationFlag` directly.

I rejected recomputing the union lazily, or simply skipping the per-mark update in `tellPosition`. Either one still leaves `updateBoundingBox` walking all marks every time it runs. Caching the merged result and checking it against `mPosition` covers both hot paths.

The struct has two flags. `placing` is true while the event itself is telling its marks their positions. In that state `GRArticulation::tellPosition` asks `placesArticulations()` and skips its own `updateBoundingBox`; it still calls `addToBoundingBox`. `merged` says whether the cached boxes hold every mark at its current place. `tellArticulations` clears `merged` and places all marks under `placing`, so the next `updateBoundingBox` rebuilds the cache once. Whether every caller of `tellArticulations` actually triggers that update afterwards still needs a look.

There is a subtle point in the merge itself. A rebuild that runs while `placing` is true must not mark the cache valid, because some marks still stand at their old places. In `addArticulation` the new mark is placed under `placing`. If the cache is valid at the current position, only the new mark's box is added before `updateBoundingBox` runs. Otherwise the rebuild picks it up anyway. Breath marks still go into the merged box, just as the old loop added every articulation. Each rebuild adds the mark count to `EngineWork::tListSteps`, so the work limit keeps seeing the real cost.

Tests should pin down the following:
- Adding many marks one at a time gives the same bounding box as a full rebuild.
- The step counter grows linearly, not quadratically, with the number of marks.
- After the event moves and its marks are re-told, the box matches the new positions.
- A breath mark still contributes to the box.
- `getArticulations` keeps insertion order and is empty for an event that never had a mark.